Loading a specification makes a fresh QString for every attribute text. Documents repeat the same texts many times: position names come back in the marks, and standards and steel grades recur across positions. This wastes memory and conversion time. Equal texts read during one load should share a single string. What each read returns must stay the same, including whether it is null or empty.

Right now ReadXmlText, in both the required form and the form with a fallback, calls QString::fromUtf8 on the attribute's value each time. Nothing ever notices that a text has been seen before. My plan is an optional pool that the TXmlAttributes wrapper carries. It is a hash keyed by a QByteArrayView into the DOM's own UTF-8, so a lookup copies nothing, and on a miss it stores QString::fromUtf8 of that key. Because the pool borrows the DOM's memory, it must not outlive the DOM's present content, and I'll say so in its comment. I pass the pool as a defaulted constructor argument and not as a global. That keeps every existing caller and the implicit conversion from a node working unchanged. The loader creates one pool per XML_LoadData and threads it through readPosition and readMark, including the mark-position lambda. Note text goes through pool.Text directly.

The test compares pooled and plain reads for a repeated text, an empty text and a distinct text. It checks equality and that isNull matches, since a cached empty string must not turn into a null one or the reverse. It also checks that two equal texts read through one pool share the same constData, which proves the sharing actually happens.